Two places each carry their own full "nobody is watching" UI: the batch converter and the written-set read-back. The two copies drift independently. Wanted: a single shared do-nothing UI that both use, so the behaviour is defined once. The batch converter must still collect its OK-box messages for failure reports.

Today convertOne builds a local QuietUI that overrides every UI method. It returns defaults for messageBox and inputBox, and it swallows notice, log, status, progress and pumpEvents. It reports showsStatus as false. The one thing it keeps is the text of OK-only message boxes, which lands in messages so a failed item can say why. renderWrittenSet has an almost identical SilentUI in an anonymous namespace that drops even those messages. I am moving the silent behaviour into one QuietUI next to the UI base class. The read-back then uses it directly.

Here, I subclass that shared class as BatchUI and override only messageBox. Subclassing means the batch item gets every future silent default for free and restates only what differs. Renaming also avoids a clash with the shared QuietUI name. A test should pin two things: a batch item with an OK-box failure still records its message, and the answer given is still the supplied default.